Frames wider than the original limits are rejected, or cannot be walked, because the line-buffer rings are assumed to have one fixed size. When a context has large frames on, its rings are bigger, and the walk checks and the ring indexing should follow the context's own ring size. That way wide frames get processed instead of failing.

Today walkable() rejects any input width where 2 × width + 32 exceeds kRingBytes, the compile-time ring size. The Bayer walk, the edge walk and the scaled-frame packers all wrap ring indices with kRingBytes − 1 or kGreenRingBytes − 1. Once a context can carry large frames, size_accepted lets wider frames through, and their rings are probably allocated larger. The fixed constant then wrongly refuses them here, and elsewhere it would wrap indices into the wrong, smaller ring. So the ring size has to come from the context. I compare against ring_mask + 1 and widen to int64_t, so that a mask near the top of uint32_t cannot overflow when I add one.

The other places change the same way. EdgeWalk takes green_ring_mask and ring_mask in its constructor. RingRow carries a mask, fed from the frame's ring_mask. I still need to check that ring_mask is set for every context, including ones without large frames, and that it equals kRingBytes − 1 there. A test should pin down that a width just past the old limit is walkable with large frames on and still rejected with them off. It should also show that normal widths give the same output as before.